Converting BSTRs to UTF-8 is on a hot path: statement texts, column names and most values pass through it, and nearly all are ASCII. Today each ASCII string is read twice, once to check it and once to copy it. It should be read only once, with the same results.

Right now `Utf8FromBstr` calls a file-local `IsAscii(const OLECHAR*, UINT)` that walks the `SysStringLen(text)` units until it finds one at or above 0x80. If none is found, it builds the result with `std::string(text, text + length)`, which walks the same units again. Otherwise it falls back to `SysStringToUTF8`. For the common all-ASCII case that is two passes over every string. I want to do the check and the copy in one loop. I allocate a string of `length` bytes, narrow each unit into it while it stays below 0x80, and return it as soon as the index reaches `length`. The helper then has no other caller, so it and its anonymous namespace go away. The `std::string_view` overload of `IsAscii` stays.

This costs something on the slow path. When a non-ASCII unit appears, the partial copy is thrown away and the whole string goes through `SysStringToUTF8` as before. Since such strings are rare, I accept that. A test should cover an empty or null BSTR returning an empty string, and pure ASCII including 0x7F. It should also check that a unit of 0x80 at the start, middle or end still produces the correct full UTF-8 conversion.